The rider-camera function named ScaleRecordedRiderCamera reads as if it scales some "recorded" camera. What it really means is that the caller has already recorded the creature as shrunk. Give it a name that says this precisely. That way callers pick the right entry point and do not skip or duplicate the shrunk-record bookkeeping.

Today ScaleRiderCamera checks the creature and its class. When cameraScale is not 1.0 it calls RecordShrunk, then hands off to ScaleRecordedRiderCamera, which does the locked scaling through ScaleUnderLock. Other callers go straight to the second function. Apply passes camera_scale, and RestoreRiderCamera passes 1.0. The only difference between the two entry points is whether RecordShrunk runs. "Recorded" in the name is easy to read as describing the camera rather than the caller's precondition. I am renaming it ScaleRiderCameraAlreadyRecorded. That keeps the pairing with ScaleRiderCamera visible and states the precondition in the name. It is a better fit than adding a bool flag, because a flag would blur two call sites that are already distinct.

Behaviour stays identical. Every reference has to follow: the declaration, the comment on RestoreRiderCamera, the definition, the comment on ScaleUnderLock, and the calls in ScaleRiderCamera, RestoreRiderCamera and Apply. RestoreCreatureScale also becomes RestoreNormalScaleAlways, to match RestoreNormalScale. No new test is needed. The existing camera tests should pass unchanged, and the build itself catches any call site I miss.